In the test that checks fleet leaders end on a label edge, the edge check goes through an extra named boolean, `onEdge`, before it reaches the assertion. That adds a step for the reader and clutters the loop. The condition should be asserted directly, and the per-fleet message `n` and the test's strictness must stay as they are.

In AFleetLeaderIsTheShortestLineFromTheFleetToItsLabel, the loop over fleets first checks that the leader's `from` point lies on the fleet line. It then builds a local `onEdge` from four tolerance checks: `leader->to.x` against `label.x` or `label.x + label.w`, and `leader->to.y` against `label.y` or `label.y + label.h`, each within 1e-9. That boolean feeds EXPECT_TRUE with `n` streamed. The temporary adds nothing, since the condition reads well inline, and the neighbouring EXPECT_NEAR already asserts its expression directly.

I will put the disjunction straight into EXPECT_TRUE and keep `<< n` on the assertion. The four comparisons, the 1e-9 tolerance and the final EXPECT_GT(leaders, 100) stay exactly the same, so the test's meaning does not move. The failure output changes a little: gtest now prints the whole expression instead of "onEdge", which if anything helps when it fails. Nothing else should need to change.